Web (MHTML) copies of Word documents show Windows metafile images badly: an equation's WMF preview or an EMF picture is embedded as-is, and most browsers cannot render that. These images should appear as PNG in the web copy. The conversion should use a single LibreOffice run per document, and its result should be kept so that writing the same document's web copy again works even when LibreOffice is unavailable. Separately, the legacy .doc import test builds its input through LibreOffice at test time. It should use a real Word 97-2003 fixture instead.

Today the legacy-import test manufactures its own .doc. It converts sample.docx with OfficeBridge::convert to "doc:MS Word 97", checks the OLE magic bytes by hand, writes the result to a temporary file and feeds that to docToDocx. That only proves LibreOffice can read back what it just wrote. I want a genuine Word 97-2003 file checked in as legacy.doc and loaded through fixturePath. The OLE check can then go through OfficeBridge::isLegacyWord rather than comparing the magic bytes inline. The expected first paragraph and the body text become whatever that fixture contains.

The bigger need is in MhtmlWriter::write. Metafile parts, such as an OLE equation's WMF preview or an EMF picture, probably get copied into the MHTML untouched, and browsers cannot show them. Converting them to PNG needs LibreOffice. Starting soffice once per image would be slow, so all of a document's metafiles should go through one conversion run. The PNG results should then be remembered against the document, or against the source bytes, so that a second write reuses them. That cache has to live somewhere that survives between write calls on the same DocxPackage. The exact place needs a look at how DocxPackage and MhtmlWriter share state.

When LibreOffice is missing and nothing is cached, the writer probably has to fall back to the original metafile and not throw. A web copy must never fail just because soffice is absent. Each part's content-type should also match what is actually emitted: image/png when PNG bytes go out.

For the test, word2013.docx is the fixture with metafiles. I will parse the MHTML with parseMultipart from the shared MimeParts test helper and skip the first part, which is the HTML. For each remaining part I record the content-type plus a marker for whether the body really starts with the PNG signature. The first write should give three "image/png png" entries. Then I point KORVO_SOFFICE at a nonexistent path, write again, and expect an identical list. That proves the cached results are used and no second LibreOffice run is needed. Afterwards I restore the environment variable, or unset it if it was never set, so later tests are unaffected.

The test is skipped when OfficeBridge::isAvailable is false, matching its neighbours. The test file also needs includes for MimeParts.h and word/MhtmlWriter.h.